The program cannot always find its report template, the .docx file that sits next to the executable. Depending on how it is started (through a link, by a relative path, via a PATH lookup, or by a launcher that passes an odd program name), it looks in the wrong directory. The template should be found beside the real executable every time.

Right now the template location comes from argv[0]. If the name has no slash, QStandardPaths::findExecutable searches PATH, and QFileInfo::canonicalPath takes the directory. But argv[0] is whatever the launcher chose to pass. It need not be a real path, and it need not match the binary that runs. When the PATH search finds nothing, the path is empty and the code builds "/Lemvara_predlozak.docx" at the filesystem root. When a different binary of the same name is found, the code reads that binary's directory instead.

The kernel already knows the real executable, so I will read the /proc/self/exe link with std::filesystem::read_symlink and take parent_path. That drops the QFileInfo and QStandardPaths includes; QLocale stays for the number symbols. The catch is that this works on Linux only. I use the error_code overload so a failure does not throw. In that case the path comes back empty and the template name ends up relative to the working directory, which I accept as a fallback. Tests should start the program through a symlink, a relative path and a bare PATH name, and check that the template is opened each time.